When a CSV table cannot be read, the error reads "X无法读取：" and then Qt's English device text. Every other message is in Chinese, so this one is half untranslated. The read-failure reason should be given in Chinese, like the other file failures across the application.

At present ReadCsvTable throws UserError when reader.readError() is set, and it puts device.errorString() after the "%1无法读取：" prefix. That string comes from Qt and is English. The pipe catalogue, the project file, the record tables and the CLI's stdout writer are all moving to a shared set of Chinese reasons, mostly FileDeviceReason taking a QFileDevice error code and always an errno. The CSV reader should use the same mapping so the wording stays consistent.

The device here is only a QIODevice. I'll qobject_cast it to QFileDevice and pass file->error() to FileDeviceReason. Any other device has no error code to map, so it falls back to a generic "读取出错". I won't capture errno here, because the failing read probably happened earlier inside the reader, and errno may no longer hold its reason. I'll call FileDeviceReason without the errno argument, which no call shown elsewhere does. A test should make a QFile read fail and check that the message uses the Chinese reason. It should also check that a non-file device that fails gets "读取出错".